When a booking brings its own exchange rate, the base amount should come out exactly as at the original conversion. A rate like 1 / 1.08 is kept only as a double, so converting 100.00 EUR back can miss 108.0000 CHF and produce spurious exchange differences.

Right now `ExchangeRateLookup::convert` only works from the rate table. It returns `Conversion{found->Kurs(), found->toBase(foreign)}`. For a reverse row, `Kurs()` is `1.0 / stored`, and that double is what a journal row keeps. Going back from that number alone probably loses the row's own arithmetic, so 100.00 EUR at Kurs 1 / 1.08 may not give 108.0000 again. I want to rebuild the table row a journal Kurs came from. For each precision shorter than the shortest decimal form of `kurs` itself, I format `1.0 / kurs` to that many digits and test whether its reciprocal equals `kurs` bit for bit. If it does, I return `{stored, true}`. Otherwise I keep `{kurs, false}`.

Reading the reciprocal at full precision would not work, because it is never shorter. A short rate such as 1.5 stays direct. When two readings are equivalent, the shorter one wins, so 0.5 comes back as reverse 2. Callers must pass a positive rate, and `Poster` checks `> 0.0` before calling. `Poster::resolveAmounts` and a new `ExchangeDifference::atKurs` both need to use this. Tests should pin down 1 / 1.08 giving 108.0000 for 100.00 and 1.5 staying direct.